When the runner sleeps or its clock jumps past an entry's time, that entry is never shown. It should be shown late, at once on waking, if the delay is within a configurable lateness limit (default 60 minutes), and skipped otherwise, so that missed reminders are not silently lost.

Today, when the runner wakes on Thursday at 9:59:59, it only announces what falls due from then on, so the test expects just "Thu 10:00:00 毎日". Thursday's 9:00 entry (木) passed while it slept, and nothing shows it. The cause is that the check only covers the moment it is running at. Anything skipped by a clock jump is dropped. I want entries missed in a jump to be announced right away if the delay is within a lateness limit. That limit comes from the settings file under 事前表示/遅延上限. It defaults to 60 and is read through lateLimit(). Entries later than the limit are logged as not shown, and the log names the limit.

The edge cases come from the other tests. Zero is a valid limit. Full-width digits count. Negative, non-numeric or very large values fall back to 60. The general settings also need a lateLimitMinutes field that saves 60 when empty and rounds like the other numbers. In this test, the 9:00 entry is 59 minutes 59 seconds late, which is inside the default, so I expect "Thu 9:59:59 9:00 木" to come before "Thu 10:00:00 毎日".